When a round has only two boards, the board caption above the buttons ("Game: 6" / "Spel: 6") is sized to the narrow button row, so the last board's number gets cut off. It can also run under the pair headers to its right. The caption should always show the highest board number in full and stay clear of the headers.

Today `zetIndeling` sizes `lblSpelNummer` to `perRonde * kSpelBreedte`, the width of one round of buttons. The first header also starts at half a button right of that row. With two boards a round, that width is probably narrower than the text for the highest board, so the caption clips. Simply widening the label would make it overlap `lblNZKop`, which starts just past the buttons. My plan is to work out the longest caption, `Tekst(82)` plus ": " plus `ronden * perRonde`. I will make the label at least as wide as that text's width via `tekstBreedte` plus padding. I will then start the header run after whichever is further right: the buttons plus half a button, or the caption plus a margin. The wider-button layouts stay as they were, because the max keeps the old width when the buttons are already wider than the caption.

In the test, in `opensEvening`, I check with `QFontMetrics` that the label's width is at least the advance of "Spel: 6" or "Game: 6", depending on `taal`. I also check that the label's right edge lies left of `lblNZKop->x()`.